Form1 owns every weight-and-balance page directly: the seat page, the station pages, the summary with its load sheet, tankering and fuel planning. It also holds the logic that clears a loading when the aircraft changes. All of that sits on the shell class, which is already large, and tests reach into it freely. The weight-and-balance pages and their state should live behind one owner that Form1 holds. Tests should go through that owner, and the summary, the CG figures and the fuel-tank moments should behave exactly as they do now.

Today Form1 declares paxPage, wbCalcPage, and LatePage members for summaryPage, tankeringPage and fuelCalcPage. Its forgetPreviousAircraftsTrip resets st.wb's pax, totals and trip. It makes the summary forget its burn, or falls back to kPageBurnDesignText if the summary has not been built. It clears the loading flags and WBAlert. The aircraft-select code also calls clearForAircraftChange on the seats, and SaveAC drives wbsettings. I am moving those pages and that weight-and-balance reset logic into a weight-and-balance feature object, reached as form->weightBalance, the same way performance already sits behind its own feature. Form1's forgetPreviousAircraftsTrip keeps the performance parts: the PerfAlert and ResultsValid resets and CheckAlerts. It hands the rest to weightBalance. I still need to confirm where the clearForAircraftChange call and SaveAC end up, so the seats are still cleared and the Save key still behaves the same.

This test file only reaches into the pages. page() becomes form->weightBalance->summaryPage, and the fuselage-tank test calls fCalculatedWgt and fCalculatedMnt on form->weightBalance->wbPages. The file needs the feature's header. The shared state in form->st.wb is untouched, so the totals checks read it as before.

The tests stay as they are. They should still pin the 397200 moment for 1200 lb in the XJ100 tank, the total weight, and the missing-table problem for "Tank 2". If these fail after the move, the lookup or state wiring broke, not the physics. The other summary and crew test fixtures get the same accessor updates.